Tests in one folder share a process. Any test that touches the command registry, the registration queue or the start/stop procedures currently wipes them, and it wipes them again when it ends. Whatever an earlier test set up is lost, so results depend on test order. Each test should begin from empty tables and, when it finishes, hand back the tables exactly as it found them, in their original order.

The record-families test calls FreeCommandMapping before it runs InitRecordFamilies and RunCommandRegistrations, and it calls it again at the end. That only clears the mapping. The queued registrations and the start/stop procedures are left alone, and whatever mapping existed before the test is thrown away instead of restored. The other suites do the same thing in SetUp/TearDown, in their suite hooks, in their environment constructors and destructors or in the test body, so the state one test leaves behind depends on which test ran before it. I want a saved-tables guard that empties the mapping, the registration queue and the start/stop procs when it is created. When it is destroyed it should drop whatever the test added, close any library initialisation the test left open, and put back what it found, in order. Here I can replace the free/free pair with one const guard held for the whole test body.

The guard also needs an as-found mode. The Registry test should check all of this: order is kept, stop procs run when the guard goes, LibraryInitCount returns to zero, and the mapping is restored with the same classes in the same order.